A server can announce any file size, even one far beyond what the local cache can hold, such as 2^50 bytes or the largest 64-bit value. Opening and reading such a file should fail only that read. The drive must keep serving other files normally, and the oversized announcement must not disturb anything else.

Today the file-binding path hands the announced size straight to the cache's open_file. The fill path calls ensure_list, which sizes the whole block list at once, so a huge announced size probably makes the cache try to allocate a list for every block position. The block count is computed from the size and cast to 32-bit indices, so it can also wrap. I'll refuse sizes past cache_max_file_size when binding, and log the path and byte count. I'll also make the store itself refuse them as a second guard. I'll replace ensure_list with a reach that grows the list only to the positions actually used, so even the largest accepted file costs only what is read of it.

The edge cases are 2^50, INT64_MAX and all-ones. With all-ones, size minus 10 still yields a valid offset to read at. This test goes through the request layer. For each size it opens the file, reads at offset 0 and near the end, and expects the empty failure reply both times. It then reads b.txt and checks that its contents still come back.